When Lexora starts with Shift held, the rescue start menu appears. Nobody has checked that a screen reader user can hear it the way they hear any other dialog: its caption, the choice the focus is on, and each choice reached with Tab. The program tests cannot show the menu at all, because the test app only counts that it would run. Tests should be able to let it show, so that this can be pinned down.

Today the test application overrides RunRescueStartMenu to bump rescueRuns and nothing more, so no program test ever puts the real menu on screen. In InitInstance the menu runs before settings load and before the main frame exists, which probably means the reader modules are not loaded yet at that point. I am keeping the counting override, since other tests rely on the menu staying hidden. I am giving TestLxrApp a showRescueMenu flag that defaults to false. When the flag is set, the override calls through to CLxrApp::RunRescueStartMenu.

The fixture needs its own showRescueMenu_ member, also false by default. Start copies it onto the app right after emplace and before InitInstance, because the menu runs inside InitInstance. A fresh app is made on every start, which is why the value has to be copied each time. A test should hold Shift, set showRescueMenu_, and answer the dialog twice: once to release Shift and press Tab, once to collect the reader's calls and press Escape. It should then check that rescueRuns is 1, that every dialog was answered, and that two VXTRReadWindow lines were heard, the caption with the focused checkbox and then the next checkbox.